The publisher and the updater write files atomically through a helper that lives in the web layer, and each caller repeats the same open, write and commit steps. Non-web code should not depend on web internals. Writing a whole file atomically should take one call from a platform-level home, so these tools can stand apart from the web code.

Today WriteWhole in the publish code builds a web_internal::AtomicFileWriter on the path and checks ok(), Write and Commit in turn. If any step fails it takes the text from Reason() and reports "cannot write " plus that text. The same pattern appears in RegisterServer and SaveManifest in the updater. So updater and publish code pull in web/atomic_file.h only for this. I want a platform helper that takes a path and the full bytes and fills a reason string on failure, and each caller becomes one call to it.

WriteWhole keeps its "cannot write " prefix and the false return. I have to make sure the helper only writes the reason pointer when it is not null, because SaveManifest hands its error pointer straight through and that pointer can be null. The include changes in each caller, and the build files probably need platform/atomic_file linked in. A test should cover a successful write, where the bytes land exactly, and a failure such as a missing directory, where the error is "cannot write " followed by a reason and the existing file stays intact.